GetLocaleInfoA in our compatibility layer only knows the default ANSI code page. Any other kind of request fails with ERROR_INVALID_FLAGS. Callers that ask for the ISO 639 language name or the ISO 3166 country name of the user or system default locale get nothing back. They cannot localise, or they fall back blindly. We want these two names to reflect the locale the process runs under, taken from the environment. A plain C locale should answer "en" and "US". The code page answer should stay "65001" whatever the locale is.

Today GetLocaleInfoA masks LCType to its low 16 bits. Anything other than LOCALE_IDEFAULTANSICODEPAGE fails with ERROR_INVALID_FLAGS, and the Locale argument is ignored. The value is a fixed static "65001", and the size, buffer checks and copy are all built around that one constant. To serve LOCALE_SISO639LANGNAME and LOCALE_SISO3166CTRYNAME I need those constants in the header. I also need the value to become a std::string picked by a switch, so the existing length and error handling works on any answer. The zero-length query, ERROR_INSUFFICIENT_BUFFER, and ERROR_INVALID_PARAMETER for a negative size or null buffer all keep their behaviour.

The names should come from ReadUserLocale, so they match how the language id is already derived from the environment. I don't want a second parser of LC_ALL and friends. When the language is empty, meaning the C or POSIX locale, I answer "en" and "US". When only a language is given, as with plain "de", the country is the empty territory. I won't invent one. I have no table that maps arbitrary LCIDs to names, so only 0, LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are accepted for these two kinds. Any other id, such as 0x0411, fails with ERROR_INVALID_PARAMETER. The code page kind keeps ignoring the locale id. The header comment needs rewriting to describe all of this.

The existing test that checks a bogus kind (0x2) should now also check that GetLastError is ERROR_INVALID_FLAGS. A new test should set LC_ALL to several values: ja_JP.UTF-8, el_GR.UTF-8, C, and a bare "de". It should check the language through the user default and the country through the system default. It should confirm the code page stays "65001" for every one of them, and that an explicit LCID is refused. It must restore or unset LC_ALL afterwards so other tests are not affected.